The calendar tab's month calendar sits in a fixed 200 by 150 box, and with the default font the six week rows and the day-name header get squeezed or cut off. The to-do list's Hour column, 60 pixels wide, shows times like "10:00 AM" elided. Both should display fully.

calMain gets setFixedSize(200, 150), a Sunday first day, and no vertical header. At the widget's default font size, a full month grid of six weeks plus the header row of day names does not fit in that height, so cells are clipped. I don't want to enlarge the fixed size, because the layout around the calendar depends on it. Instead I take the widget's own font and set its pixel size to 11. Setting a pixel size rather than a point size keeps the text the same size on any DPI, and the layout is in pixels. A month that spans six weeks, such as one starting on a Saturday, is the case to check.

lvwToDo's first section is resized to 60. The default elide mode trims "10:00 AM" even though the text just fits, so I set Qt::ElideNone on the view and let it draw unelided in its 60 pixels. A test could check that both settings take effect.